Today a dry run reports its counts and exits as if all were fine, even where the real build would be refused, for example when an output exists without --overwrite or its folder is missing or not writable. The dry run should exit as the build would. JSON output should also say how the copy ended, so scripts can tell a finished copy from a stopped one.

Right now the --dry-run help says it checks everything up to the build and counts what would be written, with nothing created, erased or changed. It says nothing about the exit status, and the exit status is the part I am fixing. A dry run that finds an output already in place without --overwrite, or an output folder that is missing or not writable, should give the same refusal exit the build gives. Then a script can trust the dry run as a preview. The preview still writes nothing. The check code probably lives elsewhere and still needs a look so the dry-run path reaches the same refusal decisions.

For --json, I add an "ended" field placed after notWritten in the listed keys. The help has to name it there, since users read those key names. The description stays short, "how the copy ended". Tests should pin the dry-run exit code in each refused case against the real run's code, and check that ended appears in the JSON object.